The load benchmark compares the start-up loader with two raw reads of the same four files: one into reused buffers and one into buffers allocated on each run. The loader now asks for large pages for its tables, so neither baseline is a fair floor for it. A third raw read is wanted that allocates fresh buffers with the same large-page advice. BM_Load should report its time as a multiple of that read as well as of the other two. Without it, we cannot tell how close the loader comes to the best it could do.

Today the benchmark file has BM_RawRead, which reads the four files into buffers kept from run to run, and BM_RawReadFreshMemory, which allocates aligned buffers through newBuffers on each iteration and so also pays for the kernel handing out new pages. Each one records its mean seconds in a global, rawReadSeconds or freshReadSeconds. BM_Load divides its own mean by whichever of those is set and reports x_raw and x_fresh. The startup benchmark elsewhere declares freshReadSeconds extern and uses it for its x_read counter.

The gap is that the loader's readAll calls recordfile::adviseLargePages on the table memory before it fills it. Neither baseline gives that advice, so the fresh-memory read leaves out whatever the advice costs or saves in page faults. The ratio x_fresh therefore mixes loader overhead with a difference in how the memory is set up. The honest floor is the same read into new memory that carries the same advice.

The fresh-memory benchmark already does almost everything needed. I'll turn its body into a helper, rawReadFresh(state, largePages), and keep BM_RawReadFreshMemory and a new BM_RawReadFreshLargePages as one-line wrappers around it. newBuffers gains a largePages flag that defaults to false. When the flag is set, each buffer gets adviseLargePages with that file's byte count just after allocation, which is when the loader gives its own advice. I considered copying the whole function, but that would let the two copies drift apart in error handling and counters. A benchmark argument such as Arg(0/1) would fold both into one name, but then the reported names would no longer say what each baseline is. Giving the advice after allocation keeps it inside the timed region, as it is for the loader. Including store/recordfile.h gives access to the advise function, so nothing has to be reimplemented here.

The result goes into a new global, largeReadSeconds. The helper picks which global to write with a conditional lvalue, so the timing code stays shared. BM_Load adds an x_large counter under the same "only if it ran" guard as the other two, and registration order puts the new benchmark before BM_Load so its value is there when BM_Load runs. A benchmark filter that leaves out the baseline simply drops the counter. The header comment needs a line for the new benchmark and the x_large description.

The startup benchmark should compare against the large-page read too, so its extern becomes largeReadSeconds and its comment is updated to match. Nothing else reads freshReadSeconds from outside, as far as I know, but I'd grep to confirm. On platforms where adviseLargePages does nothing, the new baseline should come out the same as the fresh one, which is fine.

There is little to test beyond running the benchmarks. I'd check that the new read reports the same records counter and bytes processed as the fresh read. I'd check that x_large appears only when the new baseline ran before BM_Load. I'd also check that the error path for missing files still skips cleanly in both wrappers.